When the replacement tool itself (not only the --stdin filter) writes its result to a closed standard output, it silently loses the output and exits with status 0. It should report "Unable to write output: Bad file descriptor" and exit non-zero, so callers notice the lost result.

The filter mode already handles this. With `>&-` it prints "Unable to write output: Bad file descriptor" and returns 2, and a row in streamErrors_data pins that. The plain tool run, as `-config rules.xml /abcdef`, writes its single 8-byte line and exits 0 even when the descriptor is closed. The write failure is probably never checked, or is only discovered at flush time and ignored. I want the tool to check that its output was actually written, probably by checking the stream status after the final flush rather than per write, and to fail with the same message the filter uses.

The exit code I expect here is 1, not the filter's 2, so the tool's error status probably differs from the filter's. That needs a look at how each path chooses its code. For the test I add a row to the same data table. It runs KEVRAREPLACE_EXE on /abcdef with stdout closed and expects 1 and exactly that message on stderr. This keeps both modes covered by one harness.